Exporting a steel's data to XML can leave a broken or half-written file behind when the save fails partway, and other programs may read the file while it is still being written. The export should replace the file whole or not at all, and it should report an error when it cannot write.

Today ToSteel::WriteToXML builds the pugixml document and then calls doc.save_file on the target path. If that returns false, it throws a runtime_error saying the steel XML cannot be written. Because save_file writes straight into the final file, an interruption or a full disk can leave a truncated XML where a good one used to be. A reader that polls the folder can also see the file half-finished. The project already has the whole-file writer in platform/safe_files.h, and its test shows that it replaces the content, leaves no part file in the folder, and throws runtime_error when the folder is missing.

So I serialize the document into an ostringstream with doc.save, using the same indent and UTF-8 options, and pass the bytes to WriteFileWhole. The caller still gets a runtime_error on failure, though the message now comes from the writer. The safe_files test already covers replacement and the missing folder. For the steel export, a check could confirm that the XML it writes parses back and that nothing else is left in the folder.